Printing a class set can only repeat the same worksheet. Teachers want two print options. The first, 部ごとに問題を変える, gives every copy after the first its own fresh numbers. The second, 解答ページを付ける, adds an answer key after the set. With new numbers per copy, the screen page and the printer's answer-box frames must follow each copy's page, not the worksheet on screen.

Today the screen page comes from a ScreenPageSource that takes only a copy number. It always draws the worksheet as shown, and the printer page frames the boxes of options.screen. That cannot serve copies whose numbers differ from the worksheet. So the screen side has to take the page and its DrawOptions, with the number carried in printNumber. It also needs a second callback that lays out the screen for a page other than the one shown. I group both in a ScreenSide struct rather than adding another loose function parameter to printWorksheet.

This test file has to follow. The screen-mode stretching test now records o.printNumber from the picture callback, not the bare number argument. The cancelling test wraps its null-returning picture in a ScreenSide. It must still show that a missing screen page aborts a file job with the same message, one abort, and zero copies printed. Tests for variant pages and key pages probably still need adding.